The browser extension sends page snapshots as JSON messages, but nothing turns one into a document object the capture code can query. Callers need a single entry point that yields a document, or fails cleanly and without crashing on malformed, oversized or wrongly shaped input.

Today the header only offers createSnapshotDocument, which takes an already-built platform::DocumentSnapshot and returns a raw pointer, or null on failure. Parsing the extension's message is left to each caller. I want one COM-style function taking a std::string_view and an out-parameter, returning an HRESULT. It returns E_POINTER for a null out-parameter. Otherwise it clears *document first, then parses with DocumentSnapshot::fromJson. fromJson probably already traces its reason and enforces the size and depth limits, so a failed parse just maps to E_FAIL with no second trace. A null result from createSnapshotDocument becomes E_OUTOFMEMORY, since that is the only way I expect it to fail.

The header needs string_view. The test should build a document from a valid message, check the URL through snapshot() and the title through IDispatch, and confirm the out-pointer stays null for each bad input. The bad inputs are an empty string, non-JSON, a missing url, a numeric url and deeply nested arrays. The test should also check that a null out-parameter returns E_POINTER.